Lens exposes its width, height, K and distortion as public members. Any caller can therefore change a lens after construction and produce one that was never validated. Lens should stay the checked value that fromIntrinsics builds, with read-only access. Every test, benchmark and fuzzer that builds or edits a lens still has to compile and do what it does today.

Lens currently has public width, height, K and distortion. fromIntrinsics checks its inputs and then writes those fields, but nothing stops code from writing them directly afterwards. I'm making the fields private (width_, height_, K_, distortion_) and adding accessors such as K(), width(), height() and distortion(). That breaks every place that assigns to them. One is the rig calibration test "lens with skew", which pokes (*lenses)[1].K(0, 1) = 0.5f to make camera 1 unusable.

Mutating in place won't compile any more, so the test has to copy the lens, edit a copy of K, and rebuild through fromIntrinsics with the same distortion and size. A skewed K probably fails the check. In that case fromIntrinsics logs the problem and leaves (*lenses)[1] untouched. That would leave camera 1 an ordinary usable lens, and the test needs it to be refused.

Before relying on this, I need to confirm one thing. Either the rig calibration accepts this path and still reports "Camera 1: lens not usable", or I need another way to plant an invalid lens. The test must still pin exactly that message.